Several test and benchmark sources no longer match the project's formatting style. Opening braces of namespaces and control blocks sit on their own lines, includes are out of order, and long lines overflow the column limit while short ones are wrapped needlessly. The code should be reformatted to the shared style so later diffs show only real changes. Behaviour must not change.

In this benchmark file the anonymous namespace opens with its brace on the next line. The Attributes array of five attribute-name strings is wrapped over two lines even though it fits on one. In FillShare, the call that builds the "Artist %1 - Track %2 of the album.mp3" name runs past the column limit. None of this changes behaviour; the layout just disagrees with what the formatter now produces. So I run the formatter rather than hand-editing, which keeps this file consistent with the other tests being reformatted alongside it. Those include sorted Qt includes, expanded enums, split .arg chains and attached braces.

The edge cases are places where wrapping could touch meaning. A string literal must never be split or merged, and the QString arguments, such as the zero-padded two-digit track number, have to stay exactly as they are. A test should pin down that the benchmark still builds and produces the same store contents. Running the formatter a second time should change nothing.